On GTK, pressing Alt+X in the main window opens the Extra menu and does not quit through File "E&xit". The advertised Exit shortcut should work. The GUI test should then exercise it directly, not fall back to navigating the File menu by keyboard.

Right now ChooseFileExit cannot press Alt+X. On GTK, the menu bar title "E&xtra" uses x as its mnemonic, and GTK lets that mnemonic beat the Exit item's accelerator. So the helper sends Alt+F, pumps events for a while, and then types 'x' as the item mnemonic inside the open File menu. That is a workaround. It hides the fact that a user pressing Alt+X gets the Extra menu, not Exit.

The real fix belongs in the window's menu construction. I move the Extra title's mnemonic off x, to "Ex&tra", so nothing competes with the Exit item's Alt+X. After that, ChooseFileExit can move the mouse over the window, pump, and send a single Alt+X. That checks the shortcut a user would actually press. The MainWindowTest menu-bar label expectations must change to "Ex&tra" as well. I should probably also check that t is not already a mnemonic on another menu title.